The file-handling helpers (reading and writing files whole, plain file names, showing paths and names in messages) are spread through the general library, and the pack reader owns name-quoting helpers that have nothing to do with packs. They should be gathered into one file-handling area that any tool can use without depending on pack code.

Today the pack reader's source defines PrintableName, which writes bytes outside printable ASCII, and the quote and backslash, as \xNN, and QuotedName, which wraps that in quotes. Its header declares both, so any caller wanting that formatting has to include the pack reader. Fail already builds messages with Shown(file.Path()), which probably comes from lib/file_bytes.h. I am moving the display helpers into files/shown.h, probably with PrintableName and QuotedName beside Shown. Reading goes to files/safe_read.h, writing to files/safe_write.h, and the name check to files/plain_name.h. I prefer this to keeping them in lib because the pack reader should not be where message formatting lives.

Every includer of lib/file_bytes.h, lib/safe_write.h or lib/file_name.h has to switch, and files that call Shown need files/shown.h explicitly. Tests for unreadable fonts, damaged pictures and refused writes now catch std::runtime_error rather than CToolError. The errors raised from the file layer probably should not depend on lib's error type, and that needs checking. The tests should still pin down the exact "path: reason" messages and the \xNN escaping of names.